The drawing-aid switches for end-point snap and orthogonal mode are each kept twice: once as a separate variable and once as an element of the settings record. The toggles have to write both, and anything that loads, resets or edits the record can leave the two disagreeing, so EXIT may save a state the tools are not using. The record should be the one place these switches live, and the line tool should read them from there.

The line tool reads the plain variables settings::osnapEnd and settings::orthoOn. It uses them to decide whether to draw the end-snap highlight rings in line_rubber_band and whether line_label_and_ortho applies the orthogonal constraint. Since those variables are going away in favour of accessors over the record (elements 19 and 25, read as whole numbers), I change each read to call settings::osnapEnd() and settings::orthoOn(). The comparisons stay the same, == 1 for snap and != 1 for ortho, so behaviour only differs where the old variable and the record disagreed. I read through accessors instead of going to settings::cfg(19) directly. The accessor truncates, returns 0 for a missing or out-of-range element, and does not grow the record on a read, whereas cfg() hands back a writable reference.

The same reorganisation moves the handles header from app/ to platform/ and moves the undo stack into model, so the include path changes and push_undo becomes model::push_undo. I still need to check that every other caller of the removed variables is updated. The tests should pin down two things. First, setting element 19 or 25 alone is enough for the line tool to snap or constrain. Second, clicking the toggles changes the accessor and the element together.